When the header's sectionClicked signal is raised from code instead of by a real mouse click, the list box sorts by the header's current sort indicator, which never turned. A repeated "click" therefore does not reverse the order, and a first one does not start ascending. Headings should behave the same whichever way the click arrives: first click ascending, clicking the same column again reverses the order.

Today the sectionClicked handler in ListBox's constructor just calls sortItems(column, header()->sortIndicatorOrder()) when sections are clickable. That relies on QHeaderView having already moved its sort indicator during the mouse press and release, which happens only for a real mouse click. When code emits sectionClicked directly, nothing turns the indicator, so the rows are sorted by whatever order it already holds, possibly for another column. To tell the two cases apart, I record the indicator's section and order on sectionPressed, which a real click emits first. In sectionClicked I compare that record with the current indicator. If it changed, the mouse already turned it and I use it as it stands. If not, I work the order out myself: descending when the indicator is on this column and ascending, otherwise ascending. I clear the record each time so a stale press can't leak into a later signal. The record needs a new member in the header, std::optional<std::pair<int, Qt::SortOrder>>, plus the includes for it.

Edge case: a press with no change, such as an unclickable header, falls into the computed path, but the clickable check returns early anyway. Some flows may be unclear, for example a press that never ends in a click, but resetting on every clicked signal covers the common ones. The existing sort test gains a "signal" row that emits sectionClicked(1) and expects the same results as a real heading click.